When export jobs are added, finish or fail, the cards in the export jobs panel jump under the pointer. The card being looked at shifts, so a button like "Открыть папку" moves just as the user clicks it. While the pointer rests on the panel, the card under it should stay where it is on screen.

The card height is computed inside the drawing code: 36 points, plus the message with 4 above and 8 below for a failed job. Nothing remembers where a card was, so a new job above it or a card that grows or shrinks pushes it. I will move the geometry into pure, testable rules in the header. One rule gives a card's height from its status and message height. One gives each card's top, newest first and 4 points apart, with the content height as the last entry. A third, pinned_list, picks the scroll that keeps a card at its previous view offset. Clamping the scroll alone can't hold the card in place when there isn't enough content above or below it. So I return the room to add above the content and a padded content height, and the scroll never runs past the end.

Tests should cover the heights (only a failure adds its message), the offsets for empty and single lists, and the pinned cases: nothing changed, a job added above, a card above growing, a card above shrinking past the top, and a card below shrinking. For each, check that room_above + card_offset − scroll equals view_offset and that scroll + list_height ≤ content. The drawing code then has to use these rules. The status area also has to remember the panel and the card under the pointer, and drop the pin when the wheel turns.